The installer's log-writing code carries its own private printf-style string formatter, and another module holds a second, slightly different copy of the same logic. The two versions duplicate work and could drift apart in how they handle long output or formatting errors. The installer should use the single shared text-formatting helper from the foundation layer. It should keep writing exactly the same log lines ("Installed Files" header, settings, installed/skipped/failed files, shortcut calls, RegKey, completion count) and the same display paths. That way there is one formatter to maintain and test.

In this file, an anonymous namespace defines `vformat` and a variadic `format`. The variadic one is marked with the GNU printf attribute. `vformat` copies the va_list and measures the output with a null `vsnprintf` call. If the result is negative it returns an empty string; otherwise it fills a buffer of n+1 bytes and returns n characters. Most log lines the installer writes go through `format`: the start header, the per-file outcomes in `step_file`, both shortcut log lines, the RegKey line in `register_uninstaller`, and the error-count summary in `step_finish`. `install_display_text` also uses it to join the path, separator and name before it strips a leading `$` segment.

The problem is duplication. Another module has its own `vformat`, which uses a 512-byte stack buffer first and falls back to a heap-sized string. That module is moving to `vformat_text` from "foundation/text_utils.h". Keeping a third copy here, with its own name, means any future fix to formatting has to happen in several places. So I'm deleting the local pair, adding an include of `foundation/text_utils.h`, and switching every call site to `format_text`.

I'm not keeping a thin local `format` wrapper that forwards to the shared helper. That would only preserve a confusingly generic name, and inside a namespace it could shadow or collide with other `format` symbols. Renaming the call sites is mechanical, and it makes the origin clear. I'm assuming `format_text` returns `std::string` and is printf-like. The other module's `report` uses `vformat_text` in the same way, so that is probably right. I still need to confirm that `format_text` carries the printf format attribute, so the argument checking this file had does not silently disappear. These calls pass `%d` with casts to int and `%s` with `.c_str()`, and a mismatch should keep warning.

The semantics I care about are the edge cases of the removed function. A negative `vsnprintf` result gave an empty string. Output of any length was returned in full, with no truncation. `TEXT_BUFFER_SIZE` stays in this file, but it never bounded `format` output. The shared helper must match both behaviours. If it truncated at some size, long install paths or shortcut lines would be cut off in the log. The `install_display_text` result is also checked for a leading `$`, so it has to be the exact joined string.

Once these calls move, the file may no longer need `<cstdarg>`, `<cstdio>` for `vsnprintf`, or `<vector>`. I should check what else in the file still uses them before trimming any includes. The continuation lines of the multi-line `append_log` calls were aligned to the old name. They may need reformatting, but that is cosmetic.

For tests, I want to pin the exact log text: the header with the language name, the Settings line with `database_number`, the 1/0 for `use_system_paths` and the install path, the "Installed"/"Skipped"/"failed to unpack" lines, and "Installation completed with N errors." A case with a path longer than a typical fixed buffer should appear in full. `install_display_text` should be checked with and without a trailing slash and with a `$`-prefixed path, to make sure the result is unchanged.